The multiplayer game-action tests only run against fake links. They never exercise a real server, real line framing or the real broadcast path. Two things therefore go unchecked. First, that a client's order is echoed to every client, the sender included, under the partner code, and lands in the host's queue exactly once. Second, that a misbehaving client cannot stall the host or change its game: garbage lines, forged counts, host-only codes, or orders sent in another player's name. I want tests that cover both over loopback sockets, so the host's relay and rejection behaviour stays fixed.

Today `Game_Actions_Test` installs `TFake_Links` through `Set_MP_Game_Links` and drives `Multiplayer_Event` directly. That covers the decision logic: queueing, purchases and chat. It skips the server's line splitting, its client ids, and the `TMP_Game_Links::m_Send_To_All` path that actually writes to sockets. A bug in how the host relays a client's order, or in how it survives a stream of malformed input, would pass every existing test.

I want the fixture to stay as close to the existing one as possible. A small links subclass derives from `TFake_Links`, so the recorded `queue` and `chat` stay available for assertions. It overrides `m_Server` to return a real `TMultiplayer_Server`. It also routes `m_Send_To_All` back to the real `TMP_Game_Links` implementation, so broadcasts go over the wire rather than into a fake. The server's event handler records every id from `MP_SERVER_CLIENT_CONNECTED` and forwards every event to `Multiplayer_Event`. That way the host reacts exactly as in the game. It listens on 127.0.0.1 with port "0" and reads the assigned port back from `Socket()->GetLocalPort()`, so tests never collide on a fixed port. `TearDown` restores the fake links before the base teardown runs.

A helper connects a raw peer and waits until `joined` has `slot - 1` entries. It then writes that client id into `Game_Settings.m_Player(slot).f_client_id`. This means players must join in order starting at slot 2, which both tests do. The raw peer, `Pump_Until` and `Wait_For` probably live in a shared network test support header. I still need to check that they pump the server's events and accept a timeout argument.

The first test pins down the relay. Player 2 is on turn with an infantry unit and sends a move. Both peers, the sender included, must receive the same payload with the leading code swapped to 51. The host's queue must hold exactly one entry with code 51. I build the expected text as "QX" plus `MP_Encode_Byte(51)` plus `order.substr(3)`. That relies on an encoded byte probably being three characters wide, which matches the "  0" used elsewhere in the flood.

The second test is the robustness one. Player 3, who is not on turn, sends 10,000 lines cycling through eight kinds:
- plain garbage
- a code-58 line with a huge encoded integer
- a code-64 line with 999
- a code-68 line
- a move in player 2's name
- a code-62 line naming empire 2
- a pre-relayed code-51 move
- raw control bytes

Then it sends one ordinary chat line, "done", as a sentinel. Because the server handles a client's lines in order, seeing "Player3: done" in `chat` probably means the whole flood has been processed. That is better than sleeping for a guessed time. The wait is given 20000 to allow for a slow machine.

After that the host must be untouched: an empty queue, no timer records, `f_game_date` still 0, and empire 1 not switched to computer control. Finally, player 2 sends a valid move and it must still queue. This proves the host did not disconnect or wedge the honest client along the way.